When the dashboard's call list can't be read, the "Failed to parse calls" line is held back if another came within the past second. If no further request follows, the held-back failures are never logged. The log also depends on a reset hook that exists only for tests. Every failure should reach the log, each held-back line carrying its latest cause, with no test-only reset in the routes.

Today HomeGet counts each unreadable list on a file-level LogEvery, g_unreadable_lists. It logs only when Count returns a positive number, adding ", N more since the last such line" when more than one has piled up. The occurrences counted within the second are reported only when a later one comes due, because nothing here calls Flush. So a burst that ends quietly loses its tail. The integration test gets around this by calling ResetDashboardLogForTest before each case, which needs LogEvery::Reset just for tests. I'll replace the counter with a function-local static base::LogLineEvery. It is noted with the full line, "Failed to parse calls: " plus the cause, so whatever is held back keeps the latest cause. It can then be written out by base::FlushLogLines. That removes the reset hook from the header and the routes file, along with LogEvery::Reset and its reset steps in the LogEvery test. The chrono and cstdint includes also go.

The test should then flush instead of reset. Each case starts a sim and gets /home, possibly within a second of the case before. It must still find exactly one parse-failure line, whether that line was written at once or only when the held-back lines are flushed. How LogLineEvery formats the count still needs a look.